In the library pane, the New Folder and Rename dialogs take the typed name into a 260-byte buffer. The entry counts characters, not bytes, so a name of 259 characters or fewer can still be too long once it is UTF-8. Such a name is cut and sent on. A cut name can be a different existing name, which means the wrong folder gets created or the wrong item gets renamed. Such a name should be refused in the dialog with a "Text too long" message, the typed text should stay in the entry, and nothing should be sent to the library.

The input dialog gets the caller's buffer and size. Today it writes at most size − 1 bytes and cuts on a whole character, so an accented name that does not fit is shortened without any warning. That is only a problem of length in bytes, because the entry's own limit is in characters. For example, 129 copies of "é" plus "x_other" is 136 characters but 265 bytes. Cut to fit, it becomes "é…éx", a different name. In the template builder this has already lost a template's layers. In the library pane, the same cut would send LibCreateDir or LibRenameItem with a name the operator never typed.

I would rather refuse than cut, and refuse inside the dialog itself. The operator then sees a "Text too long" box while the input dialog is still open, and the entry still holds exactly what was typed, so it can be fixed. Simply reporting an error after the dialog closes would lose the text. The dialog tests that insist on cutting, the one about never writing past the buffer and the one about ending on a whole character, no longer describe what we want. They give way to a test where a text is kept whole or refused, with cases at the byte limit, one byte over with two-byte and four-byte characters, and a 16-byte buffer. The small-buffer cases, in both GTK-thread and worker form, are probably in that dialog test file.

For the library pane, I'll cover both buttons with a file and a folder selected. Each run pastes the long name, clicks OK, and expects the refusal box titled "Text too long". The input dialog must still be showing under the refusal with the full typed text. No library call may be made. A shared helper that pastes and clicks OK lets these tests and the template-builder tests use the same steps.